The main window class does too much. Besides the menus, the bottom buttons and the event handlers, it builds and owns all 16 slot rows and the folder browser. It also implements the slot and browser access interfaces, the slot context menus, the Ctrl+digit keys, the file drops on a slot row and the off-thread write check. That makes it hard to read, test or change one part without the others. Wanted: the slot rows and the folder browser become self-contained parts that the window only connects to its handlers. Users should notice no change in behaviour.

Form1 today inherits QMainWindow, Workspace, SlotAccess and FolderBrowser. It keeps its own arrays for CmdGetPath, CopyPath, StartRen, File_Name and File_No, plus Drive1, Dir1 and File1. It overrides every SlotAccess and FolderBrowser function itself and holds m_namesWhenNumbered. For slots it also builds the context menus, sets button captions through setSlotButtonCaption, checks the writing thread, and handles the key and drop hooks through eventFilter with m_hookOwner. buildSlots alone creates each widget from constants like RowPitch and twip rectangles. All of this is code that does not need the window, yet it sits in the window's header and source, so every concern is tangled with every other.

I want the rows and the browser each to be a base class that owns its widgets and implements the matching interface. I'll call them WindowSlots (standing in for SlotAccess) and WindowBrowser (standing in for FolderBrowser). Form1 keeps inheriting from them, so code that writes CopyPath[Index]->setText or calls dirPath() in the handlers keeps compiling unchanged. Making them separate member objects is the other option. It would mean rewriting every handler's access and every place that passes *this as a SlotAccess or FolderBrowser, for example Ref(*this, *this, Index). Inheritance keeps that churn away and still moves the code out.

The window-specific parts that the rows need go in as a small description rather than a back pointer to Form1: the client widget, a busy callback backed by batchRunning(), the preview menu item text, and isMenuShortcut so the text boxes leave the menu keys alone. buildRows takes that. Drive1_Change and Dir1_Change leave Form1's public interface. My guess is the browser handles those internally now, but I need to check that nothing else calls them. The Ctrl+digit keys become their own SlotKeys object, constructed with the window and a callback that clicks StartRen[index]. A disabled button ignores click(), so a disabled slot still does nothing on its key. Its digit tables turn into data, one for the number pad keys, one for the xkb key codes and one for the shifted digits, instead of switches. The results must stay the same.

Lifetime is the delicate part. m_hookOwner existed so the filters that call into the window die before the widgets' destruction sends its last events. m_keys takes over that role and must stay declared as a member of Form1, so it is destroyed before the base classes and their widgets. The drop handling moves out too, but runDroppedFiles stays in Form1 because it runs the batch. I must confirm the rows wire drops to it. The static slotWritesOffThread leaves Form1, so the tests that call it must use its new home.

Callers change too. The pairs of setStartRenEnabled and setStartRenCaption in CmdGetPath_Click become one setStartRenUsable call. cmdchange_Click asks each slotRow(i) to set its path mode instead of setting the captions and tooltips itself, which keeps the screen reader's slot number on the caption inside the row. The includes of FolderBrowser.h, SlotAccess.h and the DirList, DriveList and FileList forward declarations leave this header.

Tests should cover these points. Every Ctrl+digit and Ctrl+Shift+digit, including the pad keys and the shifted symbols, still presses the right StartRen, and a disabled slot's key does nothing. Clear mode flips all 16 path buttons' captions and tooltips. Drops still reach runDroppedFiles. No slot write happens off the window's thread. Closing the window while events are pending does not touch freed members.